The NE 107 category that NAMUR labels "S" is named "Out of specification" in the device-health code. That name is wrong. The category covers process values that are out of limits or saturated, so it should be called "Out of limits" wherever it is reported, for example in device records. Operators should see the NE 107 category under the name they know.

Today the Ne107 enum has an OutOfSpecification member, and ne107Name returns "Out of specification" for it. categoryOf in the health code lifts a warning to that category when its output class carries the unreliable flag, which covers out of limits and saturated. The header comment above deviceHealth also calls it Out of specification. The behaviour is right and only the label is off: the S category is about a value outside its limits. So I rename the enumerator to OutOfLimits and change the returned string to "Out of limits". The enum order stays the same, so std::max still ranks it above MaintenanceRequired and below FunctionCheck. A saturated-and-fixed output therefore still comes out as Function check.

Other places follow. The header docs should note that this is NE 107's S. The DeviceRecord category comment should refer to ne107Name instead of copying the strings, so it cannot drift again. The health test's out-of-limits case needs the new enumerator. Stored or displayed category strings elsewhere probably still hold the old text and need a check. A test should pin down that ne107Name returns "Out of limits".